Decoding accepts image files whose pixel count is too large for an integer! to hold. Scripts that ask for such an image's length or index into it then get counts that do not fit. Files like that should be refused as bad media by default. A fuzzing driver should still be able to lower the limit.

Today `ImageState::most_decoded_pixels` defaults to `max_side` times `max_side`. Since sides beyond 16 bits are refused, that product can probably exceed what an integer! counts. A decoded image can then report a pixel count that overflows the script-level integer, and helpers such as `foreach_set_words`, which takes an `int32_t` count, would be handed values they cannot represent. Shrinking `max_side` is not the fix, because that would wrongly refuse long, thin images whose total stays small. The limit belongs on the product, so the default becomes `INT32_MAX`.

The test is "more than": an image of exactly `INT32_MAX` pixels still passes this check. The setting stays process-wide and overridable, so the fuzzing driver keeps working. I also want files that claim a huge size in a few bytes caught before allocation. So the GIF and JPEG decoders compare the claimed size against the bytes left, and the sink's store comes zeroed instead of being filled by the GIF code. A test should pin down that a header claiming just over `INT32_MAX` pixels decodes as bad media, not as an image.